If a stop signal (SIGINT or SIGTERM) arrives, or the bus connection closes, before the main loop starts running, the process does not end. The quit request is lost and the station keeps running even though it was asked to stop or has no bus to serve. Any request to end should take effect whether it comes before or after the loop starts.

Today the detached signal thread calls MainLoop::main().quit() straight after sigwait returns. The bus closed handler set up inside bus->post does the same after setting busGone. Both can fire early in startup, while the main loop has not begun running yet. A quit() asked for at that point is forgotten once the loop starts, so the process hangs instead of exiting. Posting the quit through the loop's own queue with async defers it until the loop runs, so it is honored whenever it was requested.

I'll define one stop lambda that does MainLoop::main().async(quit) and capture it by value in the signal thread, in the posted bus task, and in the closed handler, so both exit paths behave the same. A comment will explain why it goes through the queue. Still to check: that async is safe to call from other threads before the loop runs, which it probably is. A test should deliver SIGTERM, or close the bus, before the loop starts and confirm the process exits, with busGone still reported for the bus case.